Vehicle designs register themselves with the design manager in their constructor and unregister in their destructor. The exporter creates them with a bare new, so nothing clearly owns them. The car now holds its components and feature records by unique ownership, so the design's matching no longer fits the car's interface. Designs should have one clear owner, and matching should work directly on a car.

Right now SIM_VehicleDesign's constructor calls SIM_VehicleDesignManager::Instance().Register(this) and the destructor calls Unregister. SIM_CarExporter makes a design with new and keeps only a raw pointer, so who deletes it is implied rather than stated. SIM_Vehicle's GetFeatureRecords now returns a vector of unique_ptr. Because of that, the exporter's call to MatchesVehicleTasks(car->GetFeatureRecords()) no longer compiles. I'm making the constructor and destructor default and giving ownership to the manager through an Add that takes a unique_ptr and hands back the raw pointer. That manager side still needs writing, and I have to check that GetDesigns keeps returning raw pointers for the loop.

I'm not changing MatchesVehicleTasks to take unique_ptrs. Instead I'm adding MatchesVehicle(const SIM_Vehicle&), which collects the .get() pointers and calls the existing test. That way the order-independent comparison stays in one place, and it still works on the design's m_featureRecords. Those records are copies held in the exporter's DesignRecordStore, not the car's own records, so I'm fixing that comment too. A test should cover three things. A design filled from a car matches that car. It also matches a car whose records are the same but in a different order. Deleting a car must leave the design's records valid.